Parsing a large feed builds an XML tree where every node is allocated separately, with its own reference count, its own strings and its own children vector. For documents with thousands of items this means many small allocations and a lot of memory overhead. I want the tree stored more compactly without any change in behaviour.

A wrapper around any part of the tree must still keep exactly that subtree readable after the document and every other wrapper are gone. Once its ancestors are gone, its parent must be absent. Very long texts and attribute values, including non-ASCII ones and a text that starts with a byte order mark, must come back unchanged.

Today each XMLNode is held through a std::shared_ptr, with a QString for its string and a vector of shared_ptr children. Its destructor takes subtrees apart recursively down to a depth of 200, then switches to a pending list so deep documents don't overflow the stack. TreeBuilder interns names in a QHash keyed by UTF-8 bytes. Children wait on one shared list until their parent closes, then move into an exactly sized vector. This works, but every node, string and children vector is its own allocation with its own count, and that adds up on big feeds.

I'm moving nodes into blocks of storage taken from a store in the builder. Each node will carry an intrusive count managed by XMLShareNode and XMLReleaseNode, plus parent links, an index within its parent and a child count. Names get interned through a small open-addressing table. With parent links and indices, description and descendant search can walk the tree without a stack of their own. I prefer this over keeping per-node shared_ptrs because that is the very cost I want to remove. Letting any wrapper pin the whole document would be simpler, but then holding one title keeps a multi-megabyte feed alive. Each wrapper should hold its own subtree only.

That choice creates the risks the tests in this file need to pin down. The first is lifetime across blocks. I'll build a document of 3000 items, each with a 200-character description, so it has to span many blocks. Inside a scope I'll keep the root element, every 97th item, the link of the last item, and the text under the title of item 1, which no kept item covers. While the tree is alive, climbing two parents up from that link must reach the root. After the scope, the root element must still count 3000 children but have no parent. The kept text and link must read correctly with no parent, and a child of the link must point back to it. Each kept item must still give its rdf:about value, its three children, its concatenated description "T", n, "L", n plus the d's, and a title whose parent is the item.

Release order matters too, since nodes sharing a block can go in any order. I'll drop every other item first, read the survivors, then clear the rest, and finally read the link again. Under the sanitizer build this catches both reading freed storage and leaking what should have gone.

The second risk is strings that don't fit the size most nodes use. I'll test a 100000-byte ASCII text and a 20000-byte attribute value. I'll also test a UTF-8 string built from repeated two-, three- and four-byte sequences, once as an attribute value and once as element text, because ASCII and non-ASCII probably take different decode paths. An element whose text begins with EF BB BF must yield U+FEFF followed by "bom", since a decoder might swallow a leading byte order mark. A short attribute and short text right after the long ones check that small strings still come out right.

Beyond this file, the test helper sameTree has to compare through the new accessors: string(), attributes() with their valueView, childCount and children(). XMLTree's accessors need to copy strings out through stringCopy and reach children through childList with XMLShareNode. The builder's destructor must release pending nodes and the document when a document is refused, and that path probably deserves a look under the sanitizer as well.